Buttons that open folders should drop down a menu of the folder's contents, just like Windows shell folder menus, on both the floating bar and the docked bar. Right now the host offers no way to provide or route such menus. Folders found later should show their drop arrows straight away.

The host class already implements OwnerDraw by passing to MenuPresenter and routes PreTranslate to the float and dock windows. Nothing on it supplies folder menus, and nothing sends menu messages to them. Shell context menus need messages such as menu-init and owner-draw forwarded, and those have a result value to return. So I am adding two overrides to the interface: Folders(), which returns an IFolderMenus&, and MenuMessage, which takes a LRESULT& out-parameter. The host owns a FolderMenus in a unique_ptr. I build it lazily in Folders(), giving it launcher_ and a callback that calls RefreshDropArrows on whichever bars are Loaded, so a button found to open a folder gets its arrow afterwards.

MenuMessage has to return false when no menus exist yet. That way, messages that arrive before the first Folders() call fall through. The base interface and the bars' window procedures need matching changes, which I still need to check. A test should confirm that the refresh callback is safe when either bar is null or not loaded.